When a movement's date is changed into another year, the record leaves one year file and arrives in the other. Its history splits the same way. Asked from the old file, the history stops at the departure. Asked from the new file, it begins with an arrival that has no past. Users want one history of the movement, whichever file and number they ask from, showing all its changes oldest first. The move itself should appear as a single modification whose before and after numbers say which year file they belong to.

Today ReadMovementHistory reads only the history of the path it is given. It turns each HistoryEntry into a step through stepOf, which takes both the before and the after bytes from that single entry. A move to another year is written as a departure in the old file's history and an arrival in the new file's history. Seen from either side, the life of the record ends or starts at the move. The numbers printed are also bare NUMMOV values, which mean different things in different files.

I want stepOf to take two entries: `from`, which supplies the sequence, time, workstation, user, window, operation and before bytes, and `to`, which supplies the after bytes. In the ordinary case both are the same entry. For a move, `from` is the departure and `to` is the arrival, so the move becomes one "modifica" step that compares the old record with the new one. Field comparison keeps working on the stored bytes. It now uses whichever buffers were chosen. A number is labelled with its file, for example "(2026.CTT)", only when that file differs from the one asked for. The reader then has to gather the entries across year files, and a set of already-seen files probably keeps it from looping. I prefer this to printing departure and arrival as two separate steps, because one step shows the real field changes, such as the DATMOV going from one year to the other.

Several edge cases matter. The history must come out identical from either file: the same steps at the same times, with only the file labels flipping. An insert or deletion has no bytes on one side and must keep working. A movement that never moved, like B, must still show just its own step. A file with no history at all must still report that.

The test will move a movement from 2026 to 30/12/2025 and then annotate it in 2025. Asked from 2025 by its new number, the history should give five steps: the insert and two modifications in 2026, the move, and the note. The insert's number should carry "(2026.CTT)", and the move's numberBefore should carry it too. DATMOV should go from 09/03/2026 to 30/12/2025 and be marked changed. Asked from 2026 by the first number, there should be the same five timestamps, with the 2025 label now on the move's numberAfter. B should have one step, and damage should stay empty.